In our window-manager emulation, a press on a window's non-client area does nothing unless it lands on the close button. A user cannot drag a caption to move a window, drag a thick frame to resize it, click a scroll bar's arrows, or drag its box. Tests and apps that rely on these gestures cannot be exercised. The default handling should support all four. Resizing must respect the minimum tracking size a window reports through WM_GETMINMAXINFO and keep the opposite edge fixed. Scroll bar gestures must produce the usual WM_VSCROLL/WM_HSCROLL sequences.

Today `DefWindowProc` handles `WM_NCLBUTTONDOWN` in one way only. For `HTCLOSE` it posts `SC_CLOSE`, and for every other hit code it returns 0. The hit-testing and cursor selection already know about captions, frame edges and scroll bars, so the gap is only in what a press does. Nothing owns the mouse after a non-client press. Later moves go through the ordinary `MouseInput` routing to whatever window is under the pointer or has capture.

I want the window manager to hold a drag state for the whole gesture. It records the window, the hit code, the scroll bar if one is involved, the start point, the start rectangle and the start scroll position. While that state is set, `MouseInput` hands every message to a tracking routine and returns early, until the button comes up. I prefer this to using the existing capture path. Capture would send `WM_MOUSEMOVE` to the window's own handlers, but moving and sizing are default behaviour the window should not see as client mouse input. `DestroyTree` must clear the state when the tracked window goes away, so a destroyed window is not left owning the mouse.

Scroll bar presses need the bar's geometry. I plan to compute the track from the non-client layout: the bar minus an arrow at each end, each arrow at most `kScrollSize` or half the bar. The box size comes from page over range, with a floor of 8. There is no box when the track is under 8 pixels, the range is empty, or the page covers the whole range. From that I can classify a press as line up or down, page up or down, or the box. A line or page press sends the part and then `SB_ENDSCROLL`. A press on the box starts tracking instead, and the tracking routine should send thumb-track positions and then `SB_THUMBPOSITION` and `SB_ENDSCROLL` on release.

The edge cases come from the style bits. Caption moves apply only to windows that are neither `WS_CHILD` nor maximized. Frame sizing requires `WS_THICKFRAME`, is refused when the window is maximized, and covers `HTLEFT` through `HTBOTTOMRIGHT`. When sizing from the left or top, the clamp to the minimum has to hold the right or bottom edge still rather than the origin.

The test helper `Drag` converts client points to screen points. Frame and caption points lie outside the client area, so the scripted user also needs a drag that takes screen points directly. The existing `Drag` can delegate to it.

The tests should pin down concrete numbers. A 300×250 window with a 200×150 minimum is dragged inward at the bottom-right corner and must stop at (100,100)–(300,250). Dragging the left edge inward then changes nothing. Dragging it out to 51 gives a left of 50 with the right edge still at 300. A caption drag of (20,40) moves the window by exactly that. For the scroll bar, a window 217 pixels tall with range 0–99 and page 10 is used. A click on the down arrow yields SB_LINEDOWN then SB_ENDSCROLL, `"1:0","8:0"`. Dragging the 18-pixel box by half of the remaining 165 pixels must end with `"4:45"` just before the final message and leave the position at 45.